When a batch run is stopped, the final box only says "Aborted by user". The files that were in progress when Stop was pressed were not restored, yet the box does not say which they are. The user should see those files named and be told they are back in the file list, so they know what still needs doing.

Today ShowFinalDialog detects an aborted run and passes only the translated "Aborted by user" to MyMessageBox. The batch side now records the entries a Stop ended in BatchRunOutcome::stoppedEntries, in list order. It also writes them back ahead of the rest of the list. The end dialog never reads that vector.

I am declaring a function in this header that builds the box text from those entries, with a named constant capping how many are listed. Many entries in flight would otherwise make the box taller than the screen. The remaining ones become a localized "and %d more" line. With no stopped entries, the text stays exactly "Aborted by user". A test should pin three things: the empty case is unchanged, exactly kStoppedFilesNamed names appear in the given order, and the "more" count equals the size minus the cap, shown only when the size exceeds the cap. The header needs <cstddef> for size_t.